Several test sources, including the CUPS end-to-end test, do not follow the project's automatic formatting style. Namespaces open with the brace on the same line. Some lines run past the column limit, such as the GTEST_SKIP message about a non-cups-pdf queue. The long expected-word lists passed to missingInOrder are hand-aligned into grids. Because of this, every run of the formatter produces unrelated noise, and reviews mix layout changes with real ones. These files should be brought into the formatter's output exactly, with no change to what any test checks or does.

The CUPS end-to-end test is laid out by hand. The anonymous namespace opens as `namespace {`. The ipptool call in jobAttributes breaks its arguments where it was convenient. The skip message for a default printer that is not a cups-pdf queue sits on one line past the column limit. The expected-word lists for the back and front pages are packed into grids of three entries per row. The other files I am touching have the same kind of drift: a brace on the namespace line, `protected:` at column zero, a wrapped `==` comparison, and hand-padded trailing comments.

The cause is that these files were written or edited without running the formatter, or before its configuration settled. The aim is simple: running the formatter over them should change nothing afterwards. Then later reviews of these tests show only real edits.

I will let the formatter rewrite the files instead of adjusting them by hand. Hand-matching its output is error-prone and would drift again. The obvious alternative is to guard the word tables with formatter-off markers and keep the grid layout. The grids are somewhat easier to scan, and I considered it. But the formatter puts one `{word, Place}` pair per line, aligned under the opening brace. That form is still readable, and it makes the order of the words plain. The order is what missingInOrder checks. It also keeps later additions to one line each, without redoing a hand grid. So I accept the taller lists and add no exemptions.

I have to be careful that this stays a pure layout change. The entries in both lists must keep their order, and every Place value must stay with its word. The back list has twelve entries and the front list fifteen. The code after each list depends on those counts: it reads b[0] and b[2] when b.size() is 12, and it does index work when f.size() is 15. A dropped or reordered entry would quietly turn those checks off or mix them up. String literals must not be split or changed, including the skip text and the ipptool path. In two other files the formatter reorders includes, moving "QtPrinting.h" up among the Qt headers in one and swapping the FormLogo and FrontSide includes in the other. I need to confirm those headers are self-contained and do not depend on what was included before them. In this file no includes move.

What else changes is only the other test sources and the print-path source, formatted the same way. Those are the namespace braces, the `+` and `==` wrapping in the blank-field prompt and the confirm call, the values table, the access specifier indent, and the INSTANTIATE_TEST_SUITE_P value list. None of them should change tokens, only whitespace and line breaks.

No new test is needed because behaviour does not change. The proof is that everything still builds and the existing tests still pass. The end-to-end test will probably still skip where no CUPS default printer or cups-pdf queue is set up. Running the formatter a second time over these files should produce no further changes. A formatting check in the build or CI, if the project has one or adds one, would keep this from coming back.